Writing a contour file takes noticeably longer than it should, because once the file is written it gets opened again and read through just to report how many lines and how many distinct levels it holds. For a big GeoJSON file that read-back costs roughly a third of the time spent writing it. The counts callers get back should stay exactly as they are today, the same line count and the same number of distinct elevations the file holds, but producing them should not require reading the finished file again.

Today `WriteContourFile` has `GenerateContours` write lines into the layer from `MakeLayer` and commits the transaction if there is one. It then closes the dataset and calls `Count`. That function reopens the temporary file read-only through the same driver and runs an OGRSQL `SELECT COUNT(*) AS n, COUNT(DISTINCT elev) AS m FROM contour`. Only after that does the file move into place and `*counts` get filled. The query scans every feature. For formats like GeoJSON, which have no index or cached count, that means parsing the whole file a second time.

Every line already passes through our hands as it is written, so the counts can be kept then. I plan a small `OGRLayer` subclass that wraps the real layer and goes to `GenerateContours` through `OGRLayer::ToHandle`. Its `ICreateFeature` forwards each feature to the file layer's `CreateFeature`. When that returns `OGRERR_NONE`, it bumps a line count and inserts the feature's elevation into a `std::set<double>`. Counting only successful writes keeps the numbers true to what the file holds. Exact double comparison in the set matches what `COUNT(DISTINCT elev)` did. I considered asking the layer for `GetFeatureCount` before closing. That could itself force a scan on some drivers, and it does nothing for distinct levels. The progress callback only sees a fraction, so it cannot count either.

The wrapper has to look like the real layer to the contour generator. `GetLayerDefn` and `TestCapability` forward to the file layer, so field indexes and capability checks behave as before. The generator only writes, so `GetNextFeature` can return nothing and `ResetReading` can do nothing. The elevation field index is 1. That matches the `{0, 1}` field pair already passed to `GenerateContours`, probably id then elevation, and I should confirm this against `MakeLayer`. Using the C++ layer class needs `ogrsf_frmts.h`. The `Count` helper goes away, and `<vector>` can give way to `<set>` once I check that nothing else here still uses it.

Ordering matters too. The counts should only reach the caller after the commit, the close-and-error check and `MoveWithoutReplacing` all succeed, as they do now. So `*counts` is assigned from the wrapper at the very end. A failed generation still returns early and leaves `counts` untouched. One subtle difference: a feature the driver accepts but fails to flush at close would have been missed by the read-back and is counted now. That case ends in a failure return anyway, so callers never see those counts. `ContourFileCounts` gets `lines` as a `long long` and `levels` from the set's size as an `int`.

The wrapper must outlive the call to `GenerateContours`, which is fine as a local in `WriteContourFile`. It holds a raw pointer to the file's layer, which stays valid until `GDALClose`. The wrapper is not touched after the close except to read its own counters.

A test should fix the numbers on a known input: the sample grid at interval 50 written to a GeoPackage. It should check that `counts.lines` is 778 and `counts.levels` is 17, the same as `gdal_contour` gives. Reading the file back independently should also give 778 features, which proves the counts made during writing agree with what is actually on disk.